The shipped-device job tests show every device running its jobs on a healthy simulated chip. Nothing checks what a user sees when an AVR's fuse cell will not program. The algorithm-level tests do cover fuse-step failures on each line, but not the line the Program job reports at the end-to-end level. I want one AVR per line covered: AT90S2333, ATmega163 on its serial interface, and ATmega8. Each should be selected on the simulated socket with a fuse bit that stays unprogrammed. Its Program job should then fail with a line naming the fuse step's address, the value expected and the value read. That line is the user's only clue to a bad chip, so it must stay right.

Today the shipped-device test suite takes each device through select, blank check, read, program, verify, read back, blank check and erase on a simulated Q3 or Q4. It asserts only the healthy path. The fuse-step fault is already exercised lower down. The Q3 AVR fixture and the first- and second-line AVR tests call the algorithm directly and compare ErrAddr, ErrExpected, ErrRead and a trace digest through a shared fuse-fault helper. None of that covers how the job layer renders such an error into the text the user reads. That gap is what I want to close.

I'll add a parameterised test that reuses the ShippedDeviceJobs fixture, so it keeps the same Select and Job helpers, and instantiate it only for the three AVRs. The per-device data sits in a small table: device name, the fuse bits to hold stuck, and the exact expected line. I'll look the row up by GetParam().name, and ASSERT that it is found so that a mismatched name fails loudly. After Select(), I'll dynamic_cast station.Chip() to SimAvrChip and assert it is not null, since a non-AVR chip would make the setup meaningless. Then I'll OR the stuck bit into Fuses() so the bit starts unprogrammed (a 1) and mark it with SetStuckFuseBits. Program then writes a 0 there and reads back a 1. I'm not reusing the lower-level fuse-fault struct here. It carries digests and error-info fields that this level doesn't see, and the job line is the only observable that matters.

The expected strings are the part to pin down exactly: "Program failed at 0x00000880: expected 0x1A, read 0x3A" for AT90S2333 with bit 0x0020, 0x00004200 with 0xF2/0xF3 for the serial ATmega163 with bit 0x0001, and 0x00002200 with 0xD9E1/0xD9E3 for ATmega8 with bit 0x0002. The ATmega8 values match the first-line table's CKSEL0 row. The address in each line is presumably one past the device's last address, as the lower-level fixture checks. The ATmega8 line also shows the job formatting a 16-bit fuse value with four hex digits, while the others use two, and the test fixes that formatting.

The header comment needs a sentence on the new cases, and SimAvrChip.h needs including. Test names come from the existing testName helper, so the serial ATmega163's parenthesised name should be sanitised the same way the shipped suite already handles it. That is probably fine, but I should check once it builds.